Level records with a degenerate rotation, such as all zeros or a quaternion far too short to have a direction, are used as they are today. The player car and placed models or checkpoints then get a rotation that means nothing, which can give a broken body or transform and cars that do not stay on the ground. Such records should load anyway. They should stand unturned, and the log should name the offending record and its values so the level data can be fixed.

Right now `PlaceRecords` copies `record.rotation` straight into `carRotation` for the player. `PlaceModel` and `LoadCheckPoint` pass `QuaternionConjugate(record.rotation)` to `Place`. Nothing looks at whether that quaternion has a length. A zero quaternion has no direction, so turning by it or building a matrix or physics body from it produces nothing usable. The level file is the source, so the fix belongs where records are read, not deeper in physics.

I'll add one small helper that takes a record and returns its rotation unless the squared length is below 1e-12, which is a length below 1e-6. In that case it logs the record name and all four components, then returns `QuaternionIdentity()`. Comparing squared length avoids a square root and catches values like (0, 0, 1e-30, 0), whose square underflows to zero. I'm not normalising short-but-valid quaternions here: the stored rotation is kept as it is whenever it passes the threshold, so working levels don't change. Every use of `record.rotation` goes through the helper, including the player path. The checkpoint and model paths still apply the conjugate after the check, and conjugating the identity leaves it the identity.

A test should load a level whose player and one placed model carry an exactly-zero rotation, then repeat with a tiny one. For each case it should check that loading succeeds and that the log names both records by their quoted names. It should also check that the player car and the parked object both end up with identity rotation. Finally, it should run the physics for a while and check that the car settles near ground height instead of drifting, which proves the fallback yields a sane body.